The program can now repair the encoding of tags as well as rename files, but there is no stored setting for that choice. So it is forgotten between runs and can't be preset. The settings store should keep a "fix tags" choice alongside the find-path and artist-folder choices.

The settings store keeps each option under a named key in its section. Today it has FindPath and ArtistDir as ints read with GetInt and written with WriteInt, plus ExePath. Session::StoredOptions builds RunOptions from those, and it is now meant to fill fixTags from FixTags() == 1. So I need a matching getter and setter on the store, declared in the header next to SetArtistDir. I'll follow the same shape rather than adding a bool type. It keeps the stored format and the "== 1" check consistent with the other two options. The key is "FixTags", and it defaults to 0 when missing, so existing installs keep the old behaviour of not touching tags.

A test should pin three things. A missing key reads as 0. SetFixTags(1) followed by FixTags() gives 1. Writing FixTags leaves FindPath and ArtistDir untouched. Whatever UI writes this option still needs a look to call SetFixTags.